When a queued chat message fails to send, the bubble turns to "failed" but the seller is never told why. The reason reaches only the console. The seller should see a short notice naming the error, so they can decide whether to retry or change the text. The outbox and chat preferences also each carry their own copy of the fire-and-forget store-write wrapper. These writes should share the store service's single path, which also covers having no store. A job's "posted" mark should reflect only a send that actually went through.

Today the outbox queue has a file-local `quietly` coroutine. It awaits a store write and, on failure, prints "⚠️ Не удалось обновить локальную очередь: " with the error text. `resolve` and `setState` fetch `StoreService::instance().store()` up front and hand `quietly` a write built against that pointer. Chat preferences has its own near-identical `quietly`. `StoreService` already has a private `write(op, what)` that does the same job and skips the op when there is no store. I will make it public and route both callers through it. The queue passes a lambda that captures only the store id (and the mapped `storedState` for state changes), with "очередь" as the label. This drops the duplicated helpers. Resolving the store inside the service, rather than holding a raw pointer across the call, probably also handles a store that closes between scheduling and running better. The console wording will now come from the service, so it may differ from the old line.

Job removal is currently written twice. `resolve` erases the job and its chat-order entry inline, and `_drain` does the same after a `Sent` outcome, again with `m_order[key]` and an empty-key cleanup. I will move this into one `forget(ticket)`. It looks the ticket up and returns if it is already gone, so a second removal cannot touch a stale iterator. `resolve` still removes the store row first, then forgets the job. The new method needs a declaration in the header.

In `_sendOne`, `attempt.posted` is set to true before awaiting `withSession`, then overwritten from the outcome. Any path that leaves the await without a result therefore keeps posted true even though nothing is known to have gone out. I will drop the early assignment, so posted is true only when the outcome is `Sent`. How `_drain` treats an attempt that ends early still needs a look, to make sure this is the behaviour it expects.

For the seller, `ChatComposer::queueFinished` will show a message-bar notice "Сообщение не отправлено: " plus the error. It fires only when the outcome is `Failed` and the error text is non-empty, so unknown outcomes stay quiet. The UI test for the 404 send path should clear the collected messages before sending. It should then assert that exactly one message arrives, that it starts with that prefix, and that it contains the peer's "not found". It should also keep the existing console check and the failed-bubble check.